The zip reader's refusals often hide their cause or give the wrong one. A zip whose directory CRC alone is damaged is called "another dump" even though its data is the right dump. A name stored twice is judged by its first copy only, even when a later copy is good. A classic zip with exactly 65535 entries is refused as ZIP64. A split part with a plausible directory may be opened. Messages only state the problem. Wanted: the cause is named correctly, good zips open, and each refusal says what the player should do next.

Today `zip_extract` reports ZIP_WRONG_CRC whenever the directory's CRC differs from the expected one. That guesses "another dump" from the directory alone. If only the directory's CRC field is damaged, the data is still the expected dump, but the player is told the wrong story. The test "directory CRC wrong, data intact" pins this: ZIP_CORRUPT with no expected CRC, ZIP_WRONG_CRC with one. I want to compare the data's own CRC against both values. If the data matches the expected CRC but not the directory, the zip's record is what broke, so the result is ZIP_CORRUPT. Only when data and directory agree on a CRC other than the expected one is it really another dump. The header comment for ZIP_WRONG_CRC needs to say this. I need a second case where I rewrite a stored byte of a.bin and set the directory CRC to crc_of("alPha"). It should give ZIP_OK with no expectation and ZIP_WRONG_CRC against the original CRC.

Duplicate names are handled by taking the first in directory order and returning its result. That refuses a zip where a later copy is the right one. I would rather try the copies in order and return the first that extracts cleanly. If none does, I return the first copy's result, so the message still describes something concrete. The ExtractResults table should cover several cases. A size that only the second copy has should succeed with "second", with and without its CRC. A size that matches the first copy with a CRC only the second copy has should keep the first copy's ZIP_WRONG_CRC. A size neither copy has should keep ZIP_WRONG_SIZE.

In `zip_open`, an entry count of 0xFFFF currently means ZIP64. But 65535 is the legal maximum of a classic archive. The real signs of ZIP64 are the locator just before the end record, or an all-ones directory size or offset. So I want to read the four bytes at `eocd_at` minus the locator size and compare them with the locator signature, and drop the count test. A test should insert a zeroed locator carrying only that signature in front of an otherwise classic end record and expect the ZIP64 refusal. The existing all-ones test keeps passing.

For split zips, the old test sets disk numbers 2 and 1 with a bad offset, and that is probably refused through some other path. A last part whose disk fields are both 1 but whose directory otherwise checks out probably opens today. Its offsets point into other parts, so any nonzero disk number should be refused with the split message. The new case "whose directory looks whole" pins that.

Every refusal should also say what to do. A damaged directory means copying or downloading the set again. 7-Zip, RAR and gzip files mean extracting the ROMs and zipping them with plain Deflate. ZIP64 means rezipping as an ordinary zip. A split part means joining the parts, for example with zip -s 0. The split text is used in two places, so it belongs in one shared constant, and the test mirrors it as SPLIT. The longer texts no longer fit a 160-byte reason buffer, so the test's buffer grows to 256. Callers that pass their own buffers still need a look for the same limit. The AssetBuilder expectations that quote the damaged-directory text change too.

One test needs a new setup. The AssetBuilder test that listed sprite_p2.rom by spoiling its directory CRC now gets corrupt rather than another dump. To keep that line meaning "another dump", it should zip a genuinely altered dump instead.